The play command now has to behave well on a JACK server that other programs already use. It must never change the server's period or rate. It must not feed a physical port that another client already feeds. A stalled server must never leave it hanging. None of this can be tested today. The test harness can start and kill a private JACK server and capture a port, but it can't put a second timecode source on that server, read back the server's period, list what a port is connected to, or stall the server without killing it. Those abilities are needed so the shared-server tests can pin down this behaviour.

The harness has a JackServer that runs a private server by pid and name, and can kill it. It has a JackCapture client that records from a port in its process callback. It also has helpers: openOn, which opens a client on a named server, and nanosOf, which reads a clock. The new tests need four more things. They need a rival client that really feeds a port. They need a way to read the server's current buffer size after a run that asked for another one. They need to see which ports a given port is connected to. And they need a server that stops answering but is still alive.

For the rival, I want a small in-process generator rather than a second CLI run. A second CLI run is useful as the "second generator" under test. But as the already-present client, I want to control exactly what it plays and when. JackLtcGenerator opens its own client ("ltc") and registers one output, "out". In its process callback it plays a prepared sample vector aligned to wall-clock time. jack_get_cycle_times gives the cycle start on JACK's clock, which is CLOCK_MONOTONIC_RAW. I turn that into wall time with an offset taken once at construction, then round the elapsed time times the rate to find a sample index. Outside the vector, and before play is called, it writes silence, so the port is fed with zeros rather than left unfed. An xrun callback counts underruns, and active is true only if the port registered and activation succeeded. In play, the vector is moved in before the atomic playing flag is stored, so the callback sees a complete signal. Calling play a second time while playing would race, so tests should call it once. The wall offset is sampled only once, which is good enough for test-length runs.

For the server queries, I open a short-lived client per call, named "size" or "lsp", and close it afterwards. That keeps JackServer free of a long-lived client that would itself show up on the graph. currentBufferSize returns 0 when no client can be opened. connectionsOf looks the port up by name, copies every connection, and frees the list with jack_free. Shelling out to jack_lsp or jack_bufsize would add a dependency the machines may not have.

To stall the server, freeze and thaw send SIGSTOP and SIGCONT to its pid. kill() already covers a dying server, but not a hung one. I need to check that the signal header is included and that these new members are declared in the helper's header.

The tests should pin down these outcomes. A refused --buffer 64 or --sample-rate 44100 leaves currentBufferSize at 1024 and reports "48000 Hz with a period of 1024 frames". A second run next to one that already feeds the physical ports leaves those connections as they were. A frozen server makes the tool fail rather than wait forever.